The scanner cannot tell whether a session file in the assistant's live registry belongs to the running "claude" process or to a later process that reused its ID. It also ignores where each process keeps its configuration (CLAUDE_CONFIG_DIR) and whether the million-token context is disabled (CLAUDE_CODE_DISABLE_1M_CONTEXT). Each process's facts should carry its start time in the registry's form and these two environment settings, so sessions are matched and their limits reported correctly.

Right now ProcessFacts holds only tty, working directory, terminal app and uptime. The default factsForPID in the probe interface builds it by calling the four per-PID probes one after another. That gives the scanner nothing to check a registry file's procStart against, and nothing that tells it which config directory or context limit a process runs under. I want three more optional strings on ProcessFacts: startTime, configDirectory and millionContextDisabled. None of them gets its own virtual probe, because only probes that can read /proc stat and environ in the same pass as the others can give them reliably. The base factsForPID leaves them empty, and I'll reword its comment to say so.

On Linux, ProcProbes fills startTime from stat field 22 as a decimal string and reads both variables from environ. All of this happens between the two stat reads, so if the process is replaced in between, the whole result is dropped. FakeProbes needs an override that supplies the new fields too. Tests should check that startTime equals the ticks, that both environment values are read, and that a reused PID gives no startTime.